Several source files no longer match the project's formatting rules: some lines run past the narrower line-length limit we want and break inconsistently. Bring this file in line with the others, with no change in behaviour, so formatting stays uniform and future diffs stay clean.

In this file, two statements run past the tighter width. The first is the float overload of `cImageCanvas::DrawFilledRect`, which truncates each field with `TruncToInt` and forwards a `Rect<int>` to the int overload. The second is the final `DrawImage` call in `DrawRotatedImage`, which centres the rotated image on x and y. Neither needs any logic change. Only the line breaks move: the constructed rectangle goes onto its own continuation line, and `state` wraps to align just after the opening parenthesis of the call. I am letting the formatter produce these breaks rather than wrapping by hand. The same rules are being applied to the drawing helpers, the canvas header and the platform code, so every file should come out the same way.

There are no edge cases in behaviour, because the tokens and their order stay the same. The check is that the build compiles as before and that drawing results do not change. Running the formatter again should report nothing left to change.